Today Edit > Undo and Redo name a step only by the bare gesture: "Undo Paste", "Undo Edit", "Undo Fill". With many steps on the stack that tells the user nothing about which cells will change back, so they undo blindly and have to look at the table afterwards. The history should say what each step touched. A single cell is named by its SN and column, such as "Edit of SN 12 DMX Channels". Fills and row operations give how many rows they covered, and other cell gestures give how many cells. The menu should also update whenever the undo or redo text changes.

Right now `finishStep` pushes a `CellChangeCommand` with `m_stepText` as its text, and that text is exactly the string the caller passed to `EditHistory::Step`, such as "Paste", "Edit" or "Fill". `undoText()` just forwards the stack's text. The class passes on `canUndoChanged`, `canRedoChanged` and `cleanChanged` from the `QUndoStack`, but not the text signals, and it has no `redoText()`. So a menu has no way to show a useful label, and it can't learn when the label changes.

The command is built at the point where `ruleChanges` and `remarkChanges` are complete, so I can derive a description there from the recorded changes instead of asking every call site to compute one. I'll add a static `describe(text, ruleChanges, remarkChanges)`. Making it static and pure lets a data-driven test check it without building models. Call sites such as `fillDown` and `cutSelection` can keep passing short gesture names. Names the function doesn't recognise, like "Note names", come back unchanged, so steps recorded elsewhere never lose their label.

The rules are as follows. If exactly one cell changed and the step is a cell-level gesture ("Edit", "Edit remark", "Paste", "Cut", "Delete", "Delete remarks", "Import CSV") or "Fill", the text names it as "%1 of SN %2 %3". The SN is row + 1, and the column is "Remark" when the change is a remark, otherwise the title from `CellRules::columnTitles()` for `cell.column`. Row-level steps ("Fill", "Insert rows", "Delete rows", "Clear rows", "Copy remarks down") count the distinct rows across both lists with a `QSet<int>`. A rule cell and a remark on the same row count once, and "row" versus "rows" follows the count. Other cell gestures report "of N cells", where N is the sum of both list sizes. Fill is checked in the single-cell branch first and only then counted by rows, so a one-cell fill still reads by SN. I have to read `columnTitles()` with `value()`, so an out-of-range column gives an empty string and doesn't assert. The description has to be computed before the lists are moved into the command, since `std::move` empties them.

On the signal side I'll connect `QUndoStack::undoTextChanged` and `redoTextChanged` to new signals of the same names on `EditHistory`, and add `redoText()` next to `undoText()`. The menu code will need to listen to these, and that wiring still needs a look. Adding the bodies means the `else if` needs braces. The `finishStep` branch that reverts a discarded step stays the same.

Existing tests that expect "Paste" or "Edit" change to "Paste of 3 cells" and "Edit of 3 cells", because those steps touch several cells. A new data-driven test should pin down these cases. One rule cell gives "Edit of SN 12 DMX Channels" and one remark gives "Edit remark of SN 1 Remark". A 3×3 paste block gives "Paste of 9 cells" and a fill of that block gives "Fill of 3 rows". "Clear rows" with a remark on an extra row gives "Clear rows of 4 rows". An unknown step name keeps its text. `CellChange` needs `Q_DECLARE_METATYPE` before it can appear in the test's data columns.